When a poll tick takes up a queued click while it processes events, and that click opens a message box, the hub's poll stops while the box stays open. One example is "No data to export." from the CSV export button. The tick that opened the box keeps ticking true, and every later timer tick is refused as a tick inside a tick. The boards get no requests until the user closes the box. The poll should keep running behind the box, one tick at a time, and the interrupted tick should end once the box closes. Ticks nested inside ticks should stay refused otherwise.

Today PollScheduler decides whether a tick may start with MayTick, which holds only while m_depth equals m_floor. A tick raises m_depth, so any Tick reached from inside runTick's event processing is refused. There is one sanctioned exception. An exchange that begins inside a tick calls TakeOverRunningTick, which moves the floor so that ticks run inside it, and Tick restores the floor on return. A modal box opened by a click inside that processing is not an exchange and makes no such call. Its nested event loop keeps firing Timer1, but every tick returns early until the box closes, so the poll stands still.

The cause is that the scheduler cannot tell a modal loop begun inside the tick from ordinary nested event processing. I could have every box call TakeOverRunningTick. That means touching each dialog site and coupling UI code to the scheduler, and it still leaves the floor wrong if a box was already open before the tick began. The better route is to count modal loops in one place. The platform layer already has ModalLoopStarting for its data-path checks. I'll add a scoped ModalLoop guard that calls it and bumps a counter, plus ModalLoopsRunning to read the count. PollEnvironment then gets a virtual ModalLoopsRunning that defaults to zero. TFDebug's override forwards to the platform function.

Tick then records how many modal loops were running when it began, in m_modalLoopsAtTick. It saves the outer value with std::exchange and restores it on return, because ticks nest. MayTick also returns true when a tick is running and the current modal count exceeds the count recorded at the innermost tick's start. A box opened since that tick began lets ticks in. A box that was already open does not, because its count equals the recorded one. When the box closes, the count drops back and nested ticks are refused again. There is no floor to restore, since this path never touches m_floor.

There are edge cases to check. A tick that runs inside the box records the higher count, so a further nested tick inside it is refused, and ticks still go only one deep beyond what let them in. After the box closes, the interrupted tick finishes its runTick and returns. Without ModalLoop wrapped around them, the boxes and dialogs are not counted. The colour dialog in TFWaypointList's Fontcolor1Click needs one, and the message box and file dialog helpers probably do too and still need a look. Counting is global and not per-tick, and that is fine because the baseline is captured per tick.

The scheduler test for exchanges should cover a box too. I'll loop over both cases with a small OnceEvents environment whose onEvents runs once and whose modalLoops can be set. In both cases three ticks run inside, numbered 1, 2 and 3, and a tick nested inside one of them is refused. After the box closes inside the tick, MayTick is false. Afterwards PollTick is 3, Ticking is false and MayTick is true. Then, with a box open since before the tick began (modalLoops preset to 1), a tick inside a tick is refused, leaving PollTick at 4.

An end-to-end test against the simulated boards should queue a BExportCSVClick at the next tick through atNextTick. AnsweredBoxes records the message "No data to export.", and the test checks that the box opened while Ticking was true. It keeps the box open until the boards have received at least 10 more requests, or 10 seconds pass. The test then expects at least 5 more poll ticks during the box, more ticks after it closes, and Timer1 still active.